The main-camera and guider guiding runs each carry their own private copy of the same per-frame guide-log code: append the frame, and on the first write failure show "Unable to write the guiding log …" once, then carry on guiding. The two copies can drift apart. Both runs should share one definition, and their behaviour must stay exactly as it is today.

Right now GuiderGuidingOperation::LogFrame and MainGuidingOperation::LogFrame are identical. Each returns early when sendCorrections is off or logFailed_ is set. Otherwise it calls AppendGuideLog, and if that fails it sets logFailed_ and shows a message through the host with kMessageCaption and GuideLogPath. Neither copy uses anything its class owns except state_, host_, the clock, that one flag and options_.sendCorrections. So the logic can move next to AppendGuideLog as a free function that takes the state, the Host, the time, the record and the failure flag by reference. I'll keep the sendCorrections check at the call sites, because it is an option of the run, not of logging. That means the guide-log header needs the host include and the source needs the messages include, and both private LogFrame declarations go away.

The flag still belongs to each operation, so "said once" keeps its meaning of once per run. clock_.now() is read once and passed in, which means the path in the message uses the same time as the append. Before, it read the clock a second time. A test should check three things. A failed append shows exactly one message across several frames. Guiding continues after the failure. Nothing is appended when sendCorrections is off.